The potentials-and-forces window can only set its initial data. Its Start, Continue and "make NC0 steps" buttons do nothing, so the bodies never move and the reference tests, Rg marks and moving-frame options never take effect. The window should run its model on the same run loop as the other windows. During a run it should draw its per-step marks. The run should stop when NC0 is 0, or after NC0 steps when "+ остановить после NC0 шагов" is ticked. It should say "Ошибка решения" if solving fails. The options panel also needs tidier rows so it still fits beside the drawing on a small screen.

Today the window wires up only four buttons. Command7 sets the initial data, Command2 raises StopFlag, Command5 redraws the grid and Command16 closes. Nothing connects it to the shared run loop. The toggle handler feeds only the motion flags (mass from speed, charges, body 3, Newton, Newton DX2, sphere) through readMotionFlags. Every option the stepping itself needs goes unread: time dilation, Liénard, with/mean/retarded A, the centre-of-mass and reference options, pulsar, Mercury and Rg marks. Running therefore means adding an Experiment for this window and widening what the controls feed.

I'll write a small nested Run class that implements core::Experiment on top of the window. It forwards Diffur11 and step to the forces Loop and runs outputCycle on the window. Its windowGone is the form's isClosed. Both its failure and no-window messages are kSolveFailed. The other choice is to make the form itself derive from Experiment. That would mix toolkit and run-loop interfaces on one class and expose all of them publicly. A separate object holding a reference keeps the interface narrow. It lives in a unique_ptr built by makeRun after layOut. The destructor has to be defaulted after Run is complete, so it moves below the class. runExperiment reads the options once and then hands P, app and the Run to core::runLoop.

afterStep has a subtlety. The loop advances time by dt only after this hook, so the work of the step belongs to P.T + P.dt, not P.T. I compute that time and pass it to perStepWork, then draw a reference line or Rg marks from the result. There is a cheap early exit when TestKind is 0 and Rg marks are off, and the hook always continues. finished applies the window's own rule after each output cycle. NC0 equal to 0 ends the run. Otherwise, with Check9 ticked, the run ends when T is at least NC0 times the current dt. That comparison uses the current step size, not the starting one.

readMotionFlags becomes readOptions, which also fills loopFlags_ and analysis_. The list of toggled controls grows to match, so the step never queries the toolkit mid-run. Option2 feeds both motion_.newtonDX2 and loopFlags_.newtonDX2. The eight body fields move into readBodies so a start can reuse them. The conversion to real units moves into convertModel, which records converted_. converted_ is cleared on load and on every Command7 click, so a later start can tell whether the current data were converted. The R2 write now goes through P.forces.R2 directly rather than the S alias. It should be the same field, but I'll confirm. startExperiment, continueExperiment and makeNC0Steps still have to be written against this Run, and the header needs the new includes and members.

For the layout, the mass boxes, drawing points, plots, linear-frame controls, tests and field picture get sub-panels of their own. They join the tightened-margin list. Each of their grids gets a stretch column after its last one, so the controls stay at the left instead of spreading out. The four mass and m3/K boxes are capped at a maximum width of 60. The scroll area now goes through more_.fit(230) in place of fitWidth plus a separate minimum height. I need to check that fit keeps both behaviours.

Tests should pin down the finished rule: stop at NC0 = 0; with Check9 on, stop exactly when T reaches NC0·dt, and with it off, keep going. They should check that afterStep hands perStepWork the time T + dt. They should check that toggling any listed control, such as Option3 or Check6, updates the flags without a start. A headless run of NC0 = 10000 steps through the same Loop, as the benchmark does, should complete without failure.